The failure notice for a scheduled backup works out its plain-language reason by matching the start of the English error message against a fixed table. Any rewording of a message silently loses the reason. The notice should follow the kind of failure the run reports, not its wording, so notices stay correct as messages change.

Today `NoticeScheduledFailure` takes only the failure's UTF-8 message. It passes that message to `FailureNoticeDue` to decide whether a notice is due, and to `FailureNoticeText` to build the text. The text side looks up the reason in `kReasons`, a table of thirty message prefixes paired with Russian explanations. That ties the notice to exact English wording. Errors already carry an `ErrorCode`, and `ArchiveDamage` now sets `ArchiveVerificationFailed` itself, so the kind can travel with the failure. Matching prefixes more loosely would only hide the same fragility, so I'm passing the code instead.

I'll add an `ErrorCode` parameter ahead of the message in this declaration and in the definition. `FailureNoticeDue` will take the code, and `FailureNoticeText` will take both the code and the message. The message stays because for `Internal` and `FileSystem` the reason only leads in and the message has to follow. Every caller needs a look so that it passes the caught error's code. Tests should check that each code maps to its reason text, that the two lead-in codes append the message, that repetition suppression keys on the code, and that the text still fits within 255 characters.